The condition check returns only a Chinese sentence. Code and tests can then tell only whether something is wrong, not which quantity: input voltage, load or switching frequency. Callers should get the problem as data they can compare, and keep the same wording from one place for the window, the page and the command line.

Today Problem(condition) in the conditions header tests the input voltage, then the load against kMostLoad, then the frequency, and returns the first failure as a Chinese string, or an empty string when the condition is sound. Every caller (the file-point lines, the JSON of points at conditions, the tests) checks emptiness, and all but the tests pass the text along. That ties the verdict to its wording. The test can only assert "sound or not" and cannot tell a bad load from a bad voltage.

I'll follow the shape the insulation code already uses with CheckConditions and ConditionProblemCaption, and the one the pins check is getting. Check returns an enum (None, Voltage, Load, Frequency) that reports the first problem found in the same order as today. ProblemCaption turns the enum into the existing Chinese text, with an empty string for None. I'll update both callers. The tests should assert the exact enum for each case. A condition with several faults, such as -1 V, zero load and zero frequency, must report Voltage first. The Load caption should read "负载须大于零，且不超过满载的 10 倍".